When a sheet is refused because its style (gnomon) is too long, no warning window is registered for that case, so the user is not told why. A modal error is wanted stating that the style must be at most 10000 mm, in Italian like the other warnings.

The sheet window's refuse handler now has a case for sheet::Refusal::StyleTooLong, and it calls showWindow with kWarningStyle. registerShellWindows, though, only registers the other warnings, such as the sun declination range and the invalid date, each under its name via QString::fromLatin1 and a makeTextWindow factory. Unless the style name is also registered, the lookup finds nothing. Whether that means silence or a failure depends on WindowRegistry, which I still need to check. So I add an entry built the same way as its neighbours. Its title is "ERRORE!!" and its single line reads "Lo stilo deve essere al massimo 10000 mm.", at width 330.

I keep the title and text as constants in an anonymous namespace rather than inline literals, though a test in another file cannot compare against the same wording through them. The key has to be exactly kWarningStyle, the constant refuse() uses, and that constant still needs a check that it is declared where the others are. A test should drive a StyleTooLong refusal and confirm that a window opens with that title and text.